The code that takes the file name off the end of a path is copied in several places: the program-folder code works it out inline twice, the window form has its own helper, the fit report has another, and the export tool uses yet another built on std::filesystem. They behave nearly alike, but nothing keeps them in step, and a fix in one will not reach the others. I want one shared way to get "the file name without its folder," used everywhere. Program naming, the bin-folder check, window titles, messages and report labels should all come out exactly as they do today.

In this file, ProgramName takes ProgramPath, finds the last '/' with rfind and keeps what follows, or the whole path when there is no slash. An empty result falls back to "program". WritableFolderFor repeats the same slicing on programFolder to get its last part. If that part is "bin", the program counts as installed and never writes beside itself, even when access grants W_OK | X_OK. Otherwise a writable program folder is used, and StateFolderFor is the fallback. The problem is not a wrong answer here. It is that the same two lines sit in two places in this file, with near-copies in the form code (FileNameOnly), the fit report (FileName) and the export tool (another FileName).

I am putting a single FileNameOf in corelib/strutil, next to the other string helpers, using the rfind('/') form. The alternative the code already suggests is std::filesystem::path::filename, as the export tool does. I prefer the plain slice because most callers already use it, and it needs no conversion through c_str() and string(). For POSIX paths the two agree on the cases that matter: no slash gives the whole string, and a trailing slash gives an empty name. The form and report helpers used find_last_of('/') on a single character, which is the same as rfind('/').

Edge cases stay as they are. An empty ProgramPath, or one ending in '/', still yields an empty name, so ProgramName still returns "program". A programFolder of ".../bin/" has an empty last part rather than "bin", as it does now, so it is not treated as installed. A folder with no slash at all is compared whole. In this file I include corelib/strutil.h, replace both inline slices with FileNameOf, and keep WritableFolderFor's condition otherwise identical. The form header loses its FileNameOnly declaration, and every caller in the form, the report and the export tool moves over. The old helpers must all go, so nothing can drift again.

A test should check FileNameOf on "a/b/c" ("c"), "c" ("c"), "" (""), "a/" ("") and "/" (""). It should check that WritableFolderFor sends a writable folder whose last part is "bin" to the state folder, and returns a writable folder with any other last part. It should also check that ProgramName falls back to "program" when the name comes out empty.